The teacher's window says nothing about what the computer's voice can speak. A teacher cannot tell whether the machine has an Italian voice at all, whether the speech service is still being asked or has stopped answering, or which other languages can be used for a pupil. The class list takes such a language after the name, for example «Andrei;ro», and today the teacher has to guess at the codes. The window should show, in plain Italian, what the speech service says about its voices. That includes the case where there is no Italian voice and numbers are only shown, not spoken.

Today the teacher window is laid out from the kDesign table inside a DesignArea of 12000 by 9000 twips. The last row holds the buttons, ending with "Esci" at a top of 8460 and a height of 450. There is no place that tells the teacher about the voice. The speech service already reports speakableLanguages, and is gaining warmedUp to say whether the server has answered. The window needs a way to be told which of three states it is in: still asking, no answer, or answered with a list. I'm adding a VoiceAnswer enum and a showVoiceLanguages method that the caller drives. The window does not poll the service itself, so it stays testable and free of threads.

For the layout, I add one Display row, names::kTeacherVoice, below the buttons at 9030 twips, 11760 wide and 720 high, so it fits two lines. I grow the area to 9840 twips to make room. The text depends on the state. Asking and NoAnswer get their own messages. When the list is answered but empty, there is no Italian voice: the header documents an empty list as meaning that. I remove "it" from a copy of the list. If nothing else is left, the voice speaks only Italian. Otherwise I list the other tags separated by spaces, with the «Andrei;ro» example so the teacher sees where a tag goes in the class list. Removing only the exact tag "it" leaves any regional Italian variant in the list of others. That is probably acceptable, but it is worth noting.

The header needs the enum and the method, the names file needs the new object name, and the caller that owns the speech service has to call this as warm-up moves along. That caller still needs a look. The screenshot test should feed a realistic long list of espeak-ng tags, so the wrapping of the label across its two lines gets checked on the saved image.